When someone follows a page whose address has non-ASCII characters in its path, query or fragment, the stored fetch address keeps those raw bytes. Requests for such pages can then fail or go to the wrong resource. Followed pages should get a request address with those characters percent-encoded, so they fetch reliably.

Today `followedPage` copies the name straight into `page.url` whenever `isWebAddress` accepts it, so UTF-8 bytes in the path reach the fetcher unchanged. I want a helper that leaves the scheme and authority alone and percent-encodes only bytes at or above 0x80 from the first '/', '?' or '#' after "//" onward, using uppercase hex. I leave ASCII untouched, including any existing '%' escapes, so already-encoded addresses don't get double-encoded. I don't touch the host at all. Non-ASCII hosts are a separate concern, and `isAsciiHost` already exists for that, so encoding them byte-wise here would be wrong. If there is no "//" the scan starts at position 0, and if no path delimiter follows the authority the URL comes back unchanged.

Only `page.url` changes. `page.key` still comes from `redactedUrl(name)` on the raw name, so existing keys stay stable. Tests should cover a non-ASCII path byte becoming %XX with uppercase hex, an ASCII-only URL staying the same, an existing "%20" staying as it is, a URL with no path, and a query-only URL.